Updating a bill or an income stream handles the end month in its own ad-hoc way, unlike the other clearable fields (default account, card payer). An update should treat the end month uniformly everywhere: absent leaves it, null empties it, and a month sets it after validation.

Today the income stream patch holds the end month as a nested optional. The command layer reads it with body_clearable_text and then converts the Clearable into that nested form. update_income_stream then normalizes the inner month by hand. The bill command decides presence with a body_value check, and update_bill flattens the nested optional before normalize_optional_month. Settings and accounts compare Clearable's Action by hand to build a sqlite value and a "present" flag. That gives two representations of the same three states and several copies of the same conversion, each able to drift.

I'll make both patches carry Clearable<std::string> directly. A normalize_clearable_month will validate only a set value and keep leave and clear as they are. A shared bound_value and given() will supply the column value and the presence flag, so settings and accounts can use them too. The edge cases are these: clear must bind NULL and still count as present, leave must not touch the column, and a malformed month must return the error. sync_payment_bill passes bound_value(payer) to set_bill_payer, so its parameter type still needs a look. Tests should cover absent, null, valid and invalid end months for both bills and streams, and confirm that clearing the default account and the card payer still works.